The microblog test peer starts the OAuth provider through its own dedicated helper class, while other tests already spawn and watch child processes. The peer should launch the Python provider through the project's general child-process test support and learn its port from the provider's "READY" line. When python3-oauthlib is missing, the failure should say so plainly, so the failing tests are easy to diagnose.

Today the peer holds a heap-allocated ProviderProcess that is never freed. The comment says it is stopped with the process through PR_SET_PDEATHSIG. Whether a start was attempted is tracked through that pointer being non-null, the port is read back through g_provider->port(), and a start failure is reported with whatever g_provider->error() says. I want to use the general ChildProcess instead. It runs /usr/bin/python3 on oauth_provider.py under QM_NET_TEST_DIR, then waits up to 15000 ms for a line beginning "READY ". I parse the port from everything after those six characters with std::stoi and keep it in g_port.

A static ChildProcess replaces the pointer, so I need a separate g_started flag. That way a second Start() returns the cached result, g_port != 0, instead of launching the provider again. At() should fall back to port 1 when g_port is still 0, as it does now when no provider exists. The failure message should name python3-oauthlib as the probable cause. I still need to confirm that ChildProcess kills the child at exit and that the script ends itself when orphaned. Tests should pin down that repeated Start() calls do not spawn again and that a missing provider fails cleanly.